The highlight dialog and the group band editor both accept any condition on OK or Enter, even one the report engine's parser cannot evaluate, such as "[Value] >". The mistake only turns up later, when a report is built. OK should be refused while the condition is malformed. The dialog should stay open, show the parser's own message, and leave the focus in the condition box with the text selected. Names such as [Value] must not count as faults, because their values exist only during a build.

Today the highlight dialog and the group editor inherit QDialog::done unchanged. Whatever text sits in Edit1 is taken as it is. I will override done(int) in both dialogs. When the result is Accepted, each one calls a shared check first and returns early if the check fails, which keeps the dialog open. The check lives beside the highlight dialog as frConditionError and frConditionAccepted, so the group editor only needs to include its header. To test a condition I run Calc on a local TfrParser rather than the global one, whose callbacks belong to a build. With no callbacks every name resolves to null. I report only EParserError, through platform::exceptionText, and ignore any other std::exception, because those come from applying operators to values. Blank or whitespace-only text counts as fine. On failure I focus and select the edit and call frErrorBox, if one is set.

The tests should confirm three things. "[Value] >" keeps the dialog open with "Missing operand in expression" and the focus in Edit1. Corrected text is then accepted and stored, including in the group band. Confirming every dialog unchanged across the program's layouts should raise no errors, so valid conditions never get rejected.